The formula-key test runs all its cases inside one loop in a single test. When a row fails, the only clue is its name in the assertion text. A row cannot be run or filtered on its own. If an assertion aborts the test partway, the global decimal separator stays set to whatever that row used, and that can spill into tests that run later. I want each row to be its own named test case that can be selected by name. Each case should leave the separator as it found it, whether it passes or fails. This should match the way the other engine test tables now work.

Today EvaluatesTheDisplayAndLeavesTheRestAlone is a plain TEST. It builds a local array of FormulaKeyRow and loops over it. For each row it calls SetDecimalSeparator(row.separator), builds a Calculator wired to EvaluateFormula, runs the keystroke script, and checks the display and the message list. It resets the separator to '.' only after the loop ends. That reset is a problem. The error branch uses ASSERT_EQ on the message count, and a failing ASSERT returns from the test body at once. The reset never runs, so the process-wide separator may stay at ',' for whatever test runs next. Also, a single test that holds thirteen scenarios reports as one pass or one fail. The row name only turns up inside failure messages.

I will turn the test into a value-parameterized suite. FormulaKey becomes a TestWithParam<FormulaKeyRow>. The rows move out to a namespace-scope kRows array, and INSTANTIATE_TEST_SUITE_P feeds them in with ValuesIn. The name generator returns std::string(info.param.name), so every row turns up in the test list under its own name. Those names have to be valid gtest identifiers, which rules out the current "incomplete formula keeps the display" style with spaces and hyphens. I will rename the rows in CamelCase, for example IncompleteFormulaKeepsTheDisplay, and spell out "arccos of -1" as ArccosOfMinusOneIsPi. The names must stay unique, or instantiation fails. I will also add a PrintTo for FormulaKeyRow that prints the name, so gtest does not dump the struct's raw bytes when it shows the parameter. That needs <ostream>, and <string> for the name generator.

For the separator I will use the shared RAII helper, testing::SeparatorScope, which the keystroke-script test is also adopting in place of its own SetUp/TearDown save-and-restore. It sets the separator for the lifetime of the local and restores it on destruction. An ASSERT that returns early still unwinds the scope, so every case gets a clean separator. I could have written a fixture with SetUp and TearDown, as the keystroke test used to. That would copy logic the helper already provides, and declaring the scope inside the body keeps it next to the code that needs it. The helper lives in tests/support/separator_scope.h, and the script runner has moved to tests/support/key_script.h. The include list changes to match, and the direct include of engine/decimal_separator.h goes away because the test no longer touches the separator functions itself. I should check that testing::RunScript is still exported from the new header under the same name.

The body of each case stays the same as before. It builds a fresh Calculator, runs the script, and compares the display. Error rows then require exactly one message equal to kFormulaError, and all other rows require no messages. The thirteen rows keep their separators, scripts, expected displays and error flags. Only their names change, so the suite still pins down the same behaviour. That includes comma parsing, where a point also reads with the comma separator, the result being written with the active separator, the result travelling into a pending operation, memory being left alone, and the error cases where the display is kept (overflow, division by zero, unbalanced brackets, an incomplete formula, an empty display).

One small point is that the `<< row.name` on each expectation becomes redundant, since the test name already carries it. It does no harm, though, and still helps when output is read outside the test list, so I will leave it.

The other test tables in the tree are moving the same way: write rows in the numeric text test, builder renames in the parser table, and the keystroke scenarios with SeparatorScope. So this file ends up matching the rest instead of being the odd one out.